The command-line tool can only talk to one meter per run. On an RS-485 line carrying many meters, the user has to call it once for each address, and there is no way to find out which addresses actually answer. The tool should accept a list of addresses, written with commas or as a range, and run upload, download and report for each meter in turn, with a result per meter and a summary. It also needs a scan over a range of addresses. Options that a command does not use should be refused instead of being silently ignored.

Today this header has `ParseCommandLine`, `LinkSettings`, which lays the link options over the stored connection settings, and `NeedArgs`. `--address` is treated as one number, and nothing checks whether an option makes sense for the command it is given with. A stray `--count` on upload is simply dropped. With address lists and several new options that stops being acceptable, because an option that is quietly ignored on a fleet run could send a download to the wrong meters.

I declare `CheckOptions`, which refuses options outside the common set and the command's own set. It also refuses `--address` on scan, since scan takes `--from`/`--to`, and it refuses `--keep-link` together with `--no-keep-link`. `Addresses` returns a `MeterAddresses` with a `list` flag rather than just a vector. That way a list that expands to a single address still runs in fleet mode, with one outcome line, and does not silently fall back to the single-meter path. When no address is given, it uses the stored default. `NeedOneMeter` is called from main for every command outside upload, download, report and scan. `NeedBusLink` refuses the infrared port for multi-address runs, because infrared reaches only the one meter in front of it. `KeepLink` resolves the two flags against a per-command default. `LinkSettings` keeps its signature and takes the first address of a list. For report, a list and the keep-link flags make sense only with `--compare-device`, since the file-only report never touches the link. The new string ids, starting at 13040, cover the help addition, the usage messages, the result words and the progress and summary texts.

Tests should cover these cases: a single address between `kFirstDeviceAddress` and `kLastDeviceAddress` is accepted and one outside is rejected; comma and range forms expand correctly and ranges that run backwards or out of bounds are rejected; a one-element list still sets `list`; a command given an option it does not take exits with status 2; both keep-link flags together are refused; and a report given a list without `--compare-device` is refused.